On big projects the scan command holds the whole graph several times over at peak: as typed nodes, again as a JSON tree, and again as the serialised text. This can exhaust memory. The graph file and symbol index should be produced without those extra copies. The output must stay byte-for-byte identical to what is written today, for any thread count, and a failed write must not disturb the earlier index.

At the moment, run calls scan, which returns a json::Value for the whole graph. write_graph_files then dumps that tree to text. The report reads file_count, symbol_count and edge_count back out of the same tree. So the typed Graph, the JSON tree and the final string can all be alive together. I plan to have run keep the Graph. It builds the symbol index from the typed nodes and counts symbols with a count_if over the node kinds. Then it streams info_graph.json through an atomic temp file and releases each node once it is written. The graph goes out before the index, so a failure there leaves the old index in place. Scoping the reuse map also frees it before writing. I could instead trim the JSON path, but it still builds the full tree.

The risk is that a hand-rolled writer drifts from json::dumps with indent 2: empty arrays, escaping, the empty graph. The tests should therefore pin the typed writer to the same golden graph and index files the JSON path already matches. They should compare serialise against dumps of to_json on an empty Graph with only root set. They should also compare the two writers on the trap fixture, where unusual files give unusual nodes.